The record navigator is driven by simulated button clicks with enum codes such as nbFirst and nbDelete, and its settings are public fields. Callers should be able to ask it directly to move, insert, delete, edit, post, cancel or refresh, and set its data source and delete confirmation through proper accessors. This makes call sites clearer and keeps the navigator's state encapsulated.

Right now FieldView assigns navigator.dataSource directly and calls navigator.btnClick with nbFirst, nbLast and nbRefresh, as if a toolbar button had been pressed. The same pattern is used in the contact editor, the account window and the wrap helpers. The navigator is being reshaped to expose named actions (first, prior, next, last, insert, remove, edit, post, cancel, refresh) plus setDataSource, dataSource(), setConfirmDelete and confirmsDelete(). The old field and btnClick forms are probably going away, so every caller must move over together. I can't add a plain "delete" method because delete is a keyword, so that action is named remove. I'm keeping each goTo wrapper a one-line forward so behaviour stays the same. goToPrior and goToNext already go through the wrap helpers, and those helpers switch to prior() and next() as well.

The tests need the same migration. The test that iterates over every button becomes a loop over member-function pointers. It should still check that a closed dataset ignores every action, and that a navigator with no data source ignores first, insert, remove, post and refresh. It should also check that remove() asks for confirmation only while confirmation is on. The editor test should check confirmsDelete() and dataSource() through the new accessors, and it drops the check on the navigator's visible flag.